The map command in trelvix-tool still calls map-page generation and GPX export as methods on the Velmora data module, and includes that module from its old track location. Both have been relocated. The command needs to build again and still write gmap.html, gmap.gpx and the photo copies into DIR.

RunMap makes the folder given by -o absolute and creates it. If creating it fails, it throws ETrelvixError with FileWrite. It then calls dm.MakeGoogleMap(walk) and dm.ExportToFile(ExportGpx, WorkingFolder / "gmap"). TdmVelmora now lives under core/datamodule, as other callers also show. Map generation and file export are moving out of the data module into free functions under core/map and core/export, which take the module as their first argument. That move is what breaks this file. The UI files only change their include paths.

I'll switch the include to core/datamodule/TdmVelmora.h. I'll add the MakeGoogleMap.h and ExportToFile.h headers and call MakeGoogleMap(dm, walk) and ExportToFile(dm, ExportGpx, ...). Keeping thin member wrappers would leave the data module tied to map and export code, so I won't add them. The call order stays the same: the page first, then the GPX beside it. Other callers of the old members probably need the same edit. A test should run map -o into a fresh folder and check that gmap.html and gmap.gpx appear there and that the command exits with ExitDone.